The edge popup X11 test builds its whole overlay desktop by hand. That means a temp dir, scheduler, X11 desktop and connection, queues, settings, event log, dock monitor, window engine, clipboard, shelf and overlay controller, all wired up in a set order with a matching teardown. Other X11 overlay tests need the same stack, so this wiring is repeated and easy to get subtly wrong, for example the order in which things are destroyed. The test should get its desktop from a shared support fixture instead, and keep only what is specific to the popup: the xclip check, the hotkey setting and the spawned helper processes.

Right now `EdgePopupX11Test` owns every piece of the overlay stack as members. Its `SetUp` asserts that the `QTemporaryDir` root is valid and takes the `Platform` from `X11Desktop`. It then constructs `DockMonitor`, `WindowEngine`, `ClipboardManager` with a cache dir, `FileShelfManager` with a shelf dir, and `OverlayController`, whose paste callback calls `clipboard->checkNow()`. After that it runs the three window setup calls, binds the monitor and engine, and hands the controller its item services with a concurrent "previews" queue. `TearDown` resets the controller, shelf, clipboard and monitor in that order before killing the helper processes. The comment that the scheduler must outlive the desktop shows that the declaration order of these members matters.

None of this is specific to the edge popup. It is the general overlay desktop, and keeping it in one test file means every X11 overlay test copies it along with its lifetime subtleties. I want a shared support helper, included as "support/overlaydesktop.h". It should own the same members under names the test can still reach, like `settings`, `controller` and a temp dir called `folder`, and it should handle construction and destruction in the right order. Item services are only needed by some tests, so the helper should expose that step as a separate `addItemServices()` call instead of always doing it.

I plan to inherit from it, protected, next to `::testing::Test`, instead of holding it as a member. Inheritance keeps every existing use (`controller->edgePopup()`, `settings.set(...)`) unchanged in the test bodies, so the test logic itself barely moves. Besides the validity check in `SetUp`, the only rename is `root` to `folder` in the shelf drag test, where the report file is written. A member would have meant prefixing every access. With the multiple inheritance, the helper's constructor builds the desktop before `SetUp` runs, and its destructor tears it down after `TearDown`. Those points are the same relative moments as before, as long as the helper handles its internal order itself. That order is the part I need to check when writing it, especially that the scheduler outlives the X11 desktop.

There is one ordering detail to keep in mind. The processes vector is a member of the derived test class, so it is destroyed before the base desktop. `TearDown` kills and waits for the processes first anyway, and since the desktop is destroyed later, the helpers are gone while the overlay still exists. That is acceptable. The xclip skip check now happens after the desktop is built, not before. That costs a little extra work on machines without xclip but does not change behaviour.

All the includes for the concrete services, including `windows/windowengine.h`, move out of the test. I keep settingskeys, screenshot, x11focus, the panel and view headers the test bodies still use. The CMake test target may need the new support source added, which still needs a look.

For verification, the existing tests should pass unchanged. That covers text copied while the popup shows appearing in it, and a file dragged from the shelf popup onto a drop target leaving the shelf. The latter confirms that `addItemServices` wires in the shelf and previews queue just as the old inline code did, and that `folder` is a usable scratch directory.